The start-up check of the data folder and the restore procedure both need to warn the user when the data is damaged or was written by another version of Korvan: Scheduler. The two warnings must read the same wording in both places, so users never see different texts for the same situation.

This header declares start-up helpers such as Путь_файла_блокировки_экземпляра, and it already pulls in the protocol's record types and version. The start-up procedure shows two messages about the data folder: one saying the data is damaged and the program will close, and one saying the files came from another version and asking for "Да" or "Прервать". The restore path needs to ask the same two questions. If each place keeps its own string literal, the wording can drift apart.

I am putting both texts in this header as inline constexpr const char* constants, so each has one definition and there is no ODR trouble when several translation units include it. They sit here rather than in the restore code because start-up owns these messages. I copy the wording exactly, including the existing spelling "сформированны", so the start-up text does not change. Next I have to replace the literals at the start-up call sites and point the restore code at these constants. Those call sites still need a look. A test, or at least a review, should confirm that both paths show identical text.